Couple (applied moment) loads are ignored when the bending moment along a span is computed from the left or the right. Moment values, and anything built on them, come out wrong wherever a span carries a couple. A couple should step the moment by its value, with a positive couple making the span sag.

MomentLeftOf and MomentRightOf loop over span.Loads and branch on IsTrapezoidLoad. Everything that is not trapezoidal goes to the later branches, so a couple is probably treated like a distributed or point force, or counted wrongly. The fix is an explicit IsCoupleLoad branch ahead of the trapezoid check. It must come first, because a couple must not fall into any force branch. From the left, a couple placed before x (s < x) subtracts NormalValue. From the right, a couple placed after x (s > x) adds NormalValue. The signs agree with DeflectionAt, which already does pointSum -= NormalValue·(x−p)²/2 and now keeps a running momentLeft with the same subtraction. The shear slope code skips couples as well, because a couple steps the moment, not the shear.

One edge case: a couple sitting exactly at x is counted by neither side. That gives a one-sided value right at the jump, which is acceptable. Tests should cover a simply supported span with one mid-span couple. They should check that the moment jumps by the couple value at its position, and that the moment from the left plus the support terms equals the moment from the right on either side of the couple. They should also check that a positive couple produces sag.